The test double that plays the wizard window for the step procedures still uses the old flat layout. It includes headers by bare file name and names the platform and core types with no namespace. Those headers and types are being moved into subfolders such as core, platform and support, and into sub-namespaces of kestrel. Once the move lands, this fake host no longer compiles, and neither does every step test built on it. The test support has to follow the new layout so the tests keep building and keep recording the same things as before.

This file defines the fakes the step tests hand to a step in place of the real window. ScriptedBoxes answers message boxes from a deque and falls back to Ok or Abort when the deque is empty. RecordingProgressBar logs the values the base class accepts and counts the ones it refuses. CountingPump counts event pumps. RecordingProgramEnd counts calls to endProgram. FakeStepHost gathers all of these behind the StepHost interface, together with an UpdateContext and an UpdateService. Today it includes "StepHost.h", "MessageBoxes.h" and the others by bare name, and it refers to every type as if it lived directly in kestrel.

The project is being split into folders and namespaces. The download step moves to kestrel::download, the wizard window to kestrel::wizard, and the forward declarations in the wizard header place MessageBoxes, ProgramEnd and ProxyCredentials in kestrel::platform. The bench program shows the rest of the mapping. StepHost and UpdateContext go to core. ProgressBar, EventPump, ProgramEnd, MessageBoxes with BoxAnswer, BoxIcon and BoxButtons, QtEventPump and UpdateService go to platform. Headers are reached as "core/StepHost.h", "platform/Https.h" and so on. This fake has to follow that mapping or it breaks. UpdateService probably comes in through the platform Https header, since the bench program uses platform::UpdateService with that header among its includes. QtPrinters becomes "support/QtPrinters.h".

I could put using-declarations or a namespace alias at the top of kestrel::test to keep the short names. The other files, though, spell out platform:: and core:: everywhere, the bench and the wizard header included. Writing the names out the same way here keeps the test support readable next to the production code. It also means that if the same name ever turns up in two namespaces, the fake still points at the one it means. So I qualify every use: the base classes, the override signatures, the member types, the deque element type, and the call to platform::ProgressBar::setValue inside RecordingProgressBar. The behaviour stays exactly as it is. The fallback answer, the recording order and the onShow hook before the answer is returned are all untouched.

The overrides are the main risk. A base-class signature that changes along with the move would make an override silently stop matching. The override keyword catches that at compile time, and it already appears on every method in this file. ShowStepCompleted, TriggerNextStep and enableActionButton keep their names, and so does the const return on updateService().

The step tests themselves probably still include this file and name ScriptedBoxes or BoxAnswer values unqualified. Each of them needs checking, as do the test build's include paths, which must now resolve the core/, platform/ and support/ prefixes. QtPrinters has probably moved into a support namespace, or at least into that folder, so its printers need a look so that QTest still finds them for QString comparisons.

Nothing new needs a test. The measure is that the existing step tests compile against the new layout and pass unchanged. The points they should keep pinning are that ScriptedBoxes returns Ok for an Ok-only box and Abort otherwise once its queue is empty, that refused progress values are counted and not recorded, and that endProgram and the controller calls are each counted once per call.